Everything the program knows about the device it talks to lives in namespace-level globals today. That covers the system-section timeouts, the exchange-error switch, the device context and driver handle, the last statuses, the setup packet, the short-request buffers, the kit and the reporter. As a result a test cannot run against a fresh, isolated link. Fixtures have to reset each global by hand, and anything they miss leaks between tests. I want this state held per link, with one link installed at a time and any earlier link left untouched. A link that goes away while holding a device should release its kit.

Right now the device state is a set of loose globals. The timeouts usb_wr_timeout, usb_rd_timeout and usb_reset_timeout, the show_exchange_error switch, DeviceContext, DriverHandle, the match and event tables, LastWriteStatus, LastReadStatus and SetupPacket are all defined at namespace level. The kit, the reporter, their mutexes and the recursive request lock sit in an anonymous namespace in the implementation file. The test fixture SimDeviceSetup tries to make each test start clean through ResetLinkState. That function writes defaults back into the timeouts, the switch, the last statuses and SetupPacket, and clears the reporter and UsbInBuffer. Any field it forgets carries over into the next test, and two links can never exist at the same time.

The root problem is that there is no object owning this state. I'm gathering all of it into one struct, TRDeviceLink. It holds the settings with their current defaults of 50, 50, 50 and false, the context, handles and statuses, the setup packet, the in and out buffers, the firmware version and image, the kit, the reporter and the locks. A single installed pointer is read through DeviceLink() and swapped with SetDeviceLink. That pointer is atomic because the workers read it from their own threads. One alternative is to keep the globals and grow the reset function, but that still can't hold two links or restore an earlier one.

Another option is to pass a link reference into every Usb* call. That would touch every caller in the program, and the free functions are the interface everyone already uses. Going through one installed link keeps UsbOpen, UsbWrite, UsbKit, SetUsbKit and the others as they are. RequestScope captures the link at construction and unlocks that same link's lock later. That way a scope that outlives a swap doesn't unlock the wrong mutex.

The destructor needs care. TRDeviceLink's destructor runs the same close sequence UsbClose relies on. It releases the kit first, if a driver handle is held, so no attach callback can signal the event afterwards. Then it deletes the attach event and zeroes the device. The fixture no longer needs SetUsbKit(nullptr) on teardown, because the kit belongs to the link. ResetLinkState shrinks to ResetCalibrationState, which still resets the calibration globals that stay outside the link. The fixture installs a link of its own for its lifetime. The test refers to that link as device.link, and a scoped installer restores the previous link on exit.

Every test that touched the old globals now reaches them through DeviceLink(). That includes the timeouts, show_exchange_error, UsbOutBuffer, both last statuses, DriverHandle and the attach event, which appears in the open-failure test, inside the Uninit override and at the end of the close test. The header declarations go away with their definitions. Other users of those names elsewhere in the project still need a look, and probably a start-up link installed before first use, because DeviceLink() dereferences the installed pointer without checking it.

The new test needs to pin down isolation and cleanup. It opens the fixture's link and marks it with usb_rd_timeout = 77 and UsbInBuffer[0] = 0x5A. Then it installs a second link inside a scope. The second link must show the defaults: timeout 50, a zero buffer and no device. It gets its own SimKit and opens it, and that kit is initialised. When the scope ends, the second kit must no longer be initialised. DeviceLink() must be the fixture's link again, the 77 and 0x5A must still be there, and the original sim's handle must still be the held device with its kit initialised.